The server knows only one administrator command today: closing a user's session. The client's administrator console ("Admins Pack" and the rooms' "Ban") needs more than that. An administrator should be able to run the console's commands against the server, including the console forms of room commands such as moving a user into a room, deleting a group, marking rooms global, or setting colours. Without these, administrators cannot manage the chat.

Right now the server header declares onCloseUser, and the routes table maps "CloseUser" to it. It checks account type 3, closes the target's session with a default text and logs the action. That works for one command. But the console needs a whole family of them, and many act on room state: where a user is, every member, service-wide flags, rooms owned by an account, group deletion, colour, global, paint-off, no-user-rooms, and moving a user. Adding one Server handler per command would bloat Server and ignore the routing pattern RoomService and TransferRelay already use. So I'll give the console its own AdminService, owned by Server as m_admin. It is built after m_rooms, because it takes the storage and the room service, and it is a friend the same way RoomService is. Server registers every name from AdminService::commandNames() to a single onAdminCommand, with the other handlers in HandlersAdmin.cpp. The old onCloseUser handler goes away, so CloseUser has to be one of those names.

RoomService gets the administration setters, which answer with a refusal text, plus a one-shot pendingMoveRoom on the session. The moved user's re-join skips the room password only once. Tests should pin that CloseUser still refuses non-administrators and unknown targets, that a move is admitted once and then cleared, and that global rooms appear in every group's listing.